The code that finds an entry's row in the model editor's tree is copied in two places: the editor tests and the screenshot walk tool. Each copy reads the item's role data itself. The editor should offer this lookup, so both places stay in step with how the editor tags its rows.

Today the fixture's Item walks the editor's tree itself. It scans the top-level items and their children and compares Qt::UserRole with the entry kind and Qt::UserRole + 1 with the index. A top-level item matches on kind alone when ref.index is 0. The walk tool carries an identical free function, TreeItem. If the editor ever changes what it stores in those roles, both copies go wrong without any warning. So I will give TModelEditor a const TreeItem(ref) that compares RefOf(item) == ref. RefOf is the editor's own reading of a row, so the lookup cannot drift from it. Like the old loops, it looks only two levels deep and returns null when nothing matches.

I still need to check that RefOf of a top-level row gives index 0, so that lookups like {Settings, 0} or {Sections, 0} keep resolving. In the fixture, Item simply forwards to the new method. The walk's ClickEntry now takes the editor instead of the tree, so its call sites change too. The existing tests that use Item should pass unchanged. A focused test should pin down three cases: a top-level node, a child entry with a nonzero index, and an absent index that returns null.